Connecting always points the desktop's system proxy at the tunnel, and users have no way to stop that. Some people want the tunnel up without their desktop proxy being taken over. Add a "system proxy" setting on the settings page. It should be on by default, remembered across restarts and applied on the next connect. A damaged stored value must not quietly turn it off.

Today AppCtrl's init sets up the language and the HTTP parameters, but it has no notion of the system proxy. VpnApi::open sends only the config to the host, and the host decides the rest. I'll give AppCtrl a systemProxy property (read, write, notify) backed by a systemProxy_ field that defaults to true. I'll read it in a new init step after _initHttpParameters. Reading uses readText on the "systemProxy" key, trimmed and lowercased, and only "false" or "0" switch it off. A missing key, "true", an empty string or junk like "banana" all keep it on. That way a hand-edited file can't take the desktop's proxy away. The setter returns early when the value doesn't change, so the signal fires once. Otherwise it writes the value through writeValue and pushes it into VpnApi.

VpnApi gets a process-wide setting that "open" sends as system_proxy. I'm putting it there, not in a new open parameter, so callers of open don't have to change. A link that is already open keeps the setting it was opened with. On the host side, HostChannels only accepts a real boolean true, and the config generator writes or removes a switch file so an old "on" doesn't linger. Tests should go through the stored values row by row and check both AppCtrl and VpnApi. They should also check that the setter emits once, stores "false", survives a restart, and that open carries the current value.